The cloud client's unit tests still depend on the old HTTP transport that lives under services/cloud, and they make the internet check pass or fail by opening a real TCP listener on loopback and pointing the probe host and port settings at it. Now that the HTTP client is to live in the platform layer and answer the reachability question itself, the test doubles should follow. Tests should be able to say "the cloud is reachable" or "it is not" without opening sockets, and see which addresses were probed. Parameter checks should also read values that are not plain text.

Today the test header declares FakeHttpTransport as a subclass of services::HttpTransport, with requests and responses typed as services::HttpRequest and services::HttpResponse. The fixture CloudUnitTest owns a QTcpServer called probe. Its constructor makes it listen on loopback and sets the probe host setting to 127.0.0.1. setOnline then switches the probe port setting between that server's port and port 1, which refuses at once. So "online" in these tests means a real TCP connect succeeds. That means real sockets, a possible failure when listening, and ties to the probe settings.

The transport now lives in platform/http_client.h as platform::HttpTransport. It has a reachable(url, timeoutMs) method beside send, and the internet check probably asks the installed transport instead of connecting to a host and port. The old services header remains only as a compatibility layer: its HttpRequest keeps a whole-transfer timeout and sends through CloudHttpSender. Tests that install a fake should therefore install a platform one through platform::ScopedHttpTransport, not the old scoped type, which no longer exists in that header.

So I retarget FakeHttpTransport to platform::HttpTransport. I change the Handler, requests(), send, valueResponse, statusResponse, methodOf, parameterOf and decodeQuery to platform types. I add a reachable override that answers from a flag, true at first, and records each URL it is asked. I add setReachable and probes() to go with it. The QTcpServer member and the QTcpServer include go away. The fixture no longer sets the probe host or port, and setOnline becomes a call to transport.setReachable. One alternative is to keep a loopback listener and let the real reachability logic run against it. That would keep the tests tied to socket behaviour that the transport now owns and hides. The fake flag is simpler and makes probes easy to assert. The reachable flag and probe list share the existing mutex, because requests may come from other threads.

parameterOf used to require each named parameter to be a JSON string, and get<std::string> would throw on a number or boolean. The contract calls may now carry non-text values, so it should format them with services::jsonValueText. Texts still come back as plain text, and other values come back as JSON. "<missing>" stays the answer for an absent name or a body that does not parse. The header comment notes this.

For tests, I want to pin down that setOnline(false) makes the wrapper's connection check fail without any send reaching the handler. I also want the reachable default to be true, so existing tests keep working without an explicit setOnline(true). probes() should show the cloud address that the check asks about. That address probably derives from kCloudHost, which the fixture still sets to cloud.invalid; I need to check how the internet check forms the URL. A test should also call parameterOf on a numeric parameter, to confirm it no longer throws.